The batch fuzz harness for the planner reports false failures. When a row's inputs are converted and the calculation runs but then ends with an error, the output restates those inputs as the numbers it used. The harness expects any row with an error to keep its inputs exactly as written, so it aborts on correct output. When a check does fail, the run stops with a bare abort that does not say which promise broke, which makes the failure slow to diagnose. The checks should judge each row by whether it was actually calculated, and any failure should name the check that broke.

Today `check_nothing_lost` decides how an input cell should look from `failed_row`, meaning the row's `error` cell is non-empty. For an input column other than `allele_frequency` and `genetic_model`, a row without an error must have a non-empty value, and every other row must echo the original text exactly. That rule treats two kinds of row the same way: rows that were never calculated, and rows that were calculated and then failed. The second kind still carries converted numbers, so the equality check trips on correct output. The real question is whether the conversion ran, and a non-empty `solver_info` cell probably marks that. I'll look up that column next to `error`, compute `calculated_row` from it, and use it in place of `failed_row` in the condition. I need to confirm that every answered row fills `solver_info`. Otherwise an answered row without it would be held to the verbatim rule. I'm also relying on the output header always containing `solver_info`, the same way the code relies on `error` being there. Both look-ups go through `column_of` and are used as indices without a check, so that is worth confirming.

For diagnostics, `require` currently just calls `std::abort()`. I could wrap it in a macro that passes `__LINE__`, or take a `std::source_location`. A defaulted `int line = __builtin_LINE()` parameter picks up the caller's line and leaves every existing call site unchanged, so I'll use that. It needs `<cstdio>` so the message can go to stderr before the abort. The message names the harness file and the line.

A useful test input is a row whose inputs convert cleanly but whose calculation fails. The harness should accept its restated numbers. A row that never reaches the calculation must still echo its inputs unchanged.